Starting a fit writes the result file named in "Résultat dans:" without checking it. It can silently replace an existing file the user wants to keep, or clobber one of the program's own working files. Before anything is written, the user should get a say on overwriting, and the program's own files should be protected.

Today Krestanv2::fit fills a FitHooks with the busy display, event pumping and the working-folder change, then calls runFit. Once the values pass validation, runFit goes straight to showing busy and writing. Nothing looks at whether the trimmed result name points to an existing file, or to krestanv.cnf, the request file or the report file in repDepart. The fit core now takes an optional mayWriteResult hook, so that is where I plug in the check. Quillan1 and Brinmol1 do it the same way, with their own OutputBoxGuard plus pathInFolder, so the question and the refusal stay in the UI and the core stays free of dialogs.

My lambda asks resultBox_.mayWrite, keyed on "Texte7", with the name, the path resolved against the departure folder, and the three protected paths joined onto that folder. When it returns false, runFit returns early. The user has already been told, so I add no message of my own. Tests should cover four cases: a new name goes ahead, an existing file the user keeps stops the fit before the busy display, a name equal to a protected file is refused, and leaving the hook unset keeps the old behaviour.